The MIDI port lists are built once when the input and output objects are created and never change. When a device is plugged in or unplugged, the application cannot see the new port, and an open port whose device has gone stays in the list. Ports need to be re-listed on request to follow the system's current devices. Ports that are still present, and already open, should stay open under their existing handle even if their position in the list changes. Open ports that have disappeared should be closed. Input that is still arriving must never be delivered under the wrong index.

Today the base class keeps a fixed vector of names and a parallel vector of atomic handles. The input side adds its own vector of receive buffers, one per index. When I open an input, the platform gets the port's index as its callback instance. MidiInCallback casts that back to an int and calls either DeliverShort or HandleSysExBuffer with it. Everything is keyed by position. That works only because the list never changes after ListPorts runs in the constructor.

Re-listing breaks that assumption. Suppose a device appears ahead of an open port. The port's index moves, but the platform still hands back the old index with every notification. Short messages would then go to the wrong handler, and the SysEx buffer would be requeued on the wrong handle. So the callback has to carry something that stays with the port rather than its position.

I'll put each port's name, handle and receive buffer together in a slot that lives as long as the port does. The table of slots is immutable and is replaced whole on a rescan, so readers take a snapshot under one short lock that is never held across a platform call. Each slot gets a key, and the platform is given that key instead of the index. Notify resolves the key through SlotOfKey to the slot and its current index. An unknown key still raises the out-of-bounds error, with the key as the number. I considered mutating the vectors under a lock, but a platform may call back into the layer from inside a platform call. Swapping a whole table avoids holding anything across those calls.

Rescanning happens in three steps so the monitor can make the switch together with its own state. ListPlatformPorts reads the names and can throw without changing anything. AdoptPorts swaps the table with no platform call, matching surviving ports by name and by order among ports with the same name. CloseVanishedPorts then closes the open ports that dropped out and ignores refusals. Closing needs a per-side ClosePortQuietly: input stops, resets, unprepares and closes; output closes under openCloseMutex_. CloseAllPorts runs this over every slot in the table and then over the vanished ones. The count and name queries become virtual, so ListPorts no longer takes a member pointer.

The awkward case is a vanished input being closed. Its reset hands the buffer back through the callback, but the slot has no index any more, so SlotOfKey reports -1. HandleSlotBuffer still takes the buffer back, then clears the stream and returns instead of requeueing or delivering the bytes. Short messages for index -1 are dropped. The existing CloseDevice order still applies: unprepare succeeds because the buffer is left out of the queue. On the output side, SendStream should take the slot once and use its handle throughout, so one send cannot mix two tables. The virtual platform needs stored, per-port names that survive InputClose, so tests can model devices coming and going.

Tests should pin down several things. After a port is inserted ahead of an open one, the open port keeps its handle and answers at its new index. Short messages and SysEx arriving afterwards reach the new index. A removed open port gets closed, and its returned buffer is neither requeued nor delivered. Duplicate names are matched by order. A refused name during listing leaves the table unchanged. An unknown key is reported as an error that waits for the user-interface thread, not thrown out of the callback.